Writing an E-format field currently allocates a heap string each time. Report lines are written inside the solver's iterations, so formatting should allocate nothing there. Every output byte must stay the same, including the leading zero dropped when the field is too narrow.

Today appendExponent builds the field in a local std::string. It reserves 96 bytes, appends an optional '-', "0.", the digit text and the exponent text, erases the leading 0 when the result is wider than w, and passes the string to appendRight. That heap allocation happens for every exponent field in every report line. Since those lines are written during the iterations, I want the field built on the stack instead. I format it into a 96-byte char array with snprintf and keep a string_view over the written length. Rather than shift bytes to drop the zero, I narrow the view. For a positive value I remove the first character. For a negative one I write '-' over the '0' at index 1 and start the view there.

appendRight probably needs to accept a string_view, so its signature needs a look. digits and expText must be null-terminated for %s. The total length must stay under 96 bytes, or the view would run past what snprintf wrote. Tests should check that positive and negative values at the exact width, and at one character too narrow, match the old output.